The notation choice (Kingsoft IPA13, Kingsoft IPA14, or Unicode IPA) is stored and passed around as two loose values, an IPA version number and a Unicode flag. Every caller decodes that pair by hand, and the decoding is repeated in several places. I want the notation handled as one value throughout, so rendering, font choice and formatting cannot disagree about which notation is in effect.

Right now this inline LiteralAnnotateSelection builds each annotation by calling RenderTranscription(stored, format.ipaVersion, format.useUnicode). It then picks the formatting window and the font from format.useUnicode. RenderTranscription is becoming a function of a single Notation. The settings are gaining a stored-notation member that still carries the IPA version and Unicode flag, decoded in one place. So this helper has to follow. It should render with format.notation.notation() and read the Unicode flag through format.notation.useUnicode. When the flag is set, the decode picks Unicode whatever the version is, which matches the old rendering order where Unicode was checked first.

I am keeping this helper deliberately literal. The inWindow test stays the same: before < j < after for Unicode, and before+1 < j < after-1 for Kingsoft. It still picks kUnicodeFont or kKingsoftFont directly. I am not routing it through the new window and font helpers, because its value is as an independent spelling of the expected behaviour. Those font constants are leaving the run header, so I still need to check that this file gets them from wherever they now live. A test should check that this literal path and the real AnnotateSelection format the same characters for all three notations. It should also check that converting each Notation to the stored form and back gives the same notation.